The slash-command handlers need to open and close the large map and the auction window. They also need to switch the selected chat channel, empty the chat box and relabel the current chat tab, and show the filter option window with its rows filled in. Today they can reach none of these through the UI interface they talk to, so the handlers cannot be written or tested against a fake. The interface should offer these actions and the map-open check. The test double should record the calls and capture the filter rows and tab label as text, so tests can assert on what a command did.

Right now the UI interface that the command code depends on exposes the who and auction open-checks, the guild and clan windows, and ShowChatWindow. ShowChatWindow sits further down among the dialog helpers. The concrete UI class already has ShowMapWindow, ShowAuctionWindow, SelectChatChannel and ShowFilterWindow, but not as overrides, so callers holding the interface cannot use them. There is no way to clear the chat box or write the channel tab's label, and no way to fill a filter row. I am adding all of these to the interface, together with IsMapWindowOpen. I am also moving ShowChatWindow up next to the other slash-command entries, so the section reads as one group. The concrete class marks the existing methods as override. ClearChatBox, SetChatTabLabel and SetFilterRow are new there.

In the fake, each new void method records its call, as the existing ones do. mapWindowOpen answers IsMapWindowOpen the way whoWindowOpen and auctionWindowOpen already answer theirs. For text I do not want tests matching raw UTF-16, so SetFilterRow narrows the label to 8-bit and stores "label:checked" in filterRows. SetChatTabLabel keeps the last label in chatTabLabel as a u16string, and only the colour goes into the recorded call. That narrowing is a plain per-unit copy. It is fine for the ASCII labels tests will use, but it would garble anything else. The ShowChatWindow override moves to sit with its new neighbours; its behaviour is unchanged.

On the real side, SetFilterRow ignores rows outside 0 to 6. Each row's label is a fixed step apart, and its check box sits just after the label. A negative length clamps to zero, as in the existing text writers. ClearChatBox and SetChatTabLabel do nothing when there is no current chat layout, and each layout needs a label object id for its tab. Tests should pin the filter rows in order with their checked state, the last tab label, and that the map check follows the flag.